At horizontal binning 2, an overscan-corrected frame does not show the same active-area pixels as a normal frame at that binning. The crop's starting column in the bias code is written out by hand and kept apart from the column the camera window uses, and the two have drifted apart. The two paths should agree, so that one frame can be swapped for the other. Callers also want one overall bias level per frame, not only the per-row values, for example to record or display it. That level must come from the same rows the correction measures.

Today `CorrectOverscanBias` works out its own geometry inline. It takes the strip width as `StripColumns / binX`, capped at the raw width, and divides the top and bottom bands by `binY`. The left crop is a literal, `binX == 2 ? 1 : 3`. The rows whose strip medians are measured are computed in the middle of the function: from field row `FirstBiasFieldRow` up to D = binY (RawHeight − 2) / 2 + 1, scaled by the field count into raw rows and clamped to the raw height. Nothing outside the function can ask which rows those are, so any other code that wants a frame-level bias would have to copy that arithmetic.

The left-crop literal is the real hazard. The device code has its own idea of where the active area's first binned column sits, for moving a window onto the active area. These two numbers have to match, or the corrected frame is shifted against a normal frame. I'll take the crop column from `TarvisUSBInterface::Protocol::ActiveAreaFirstBinnedColumn(binX)`, which the device's window offset also uses now, so there is one definition. I prefer that to fixing the literal, because the literal only changes value at binning 2. What it gives at other binnings depends on that protocol function, so I should check binnings above 2, where the old literal said 3.

For the frame-level number, I'll move the measured-row computation into a helper, `MeasuredRows`, that returns the begin and end rows, and use it in the correction too. That way the correction and the new `OverscanBiasLevel` cannot disagree about which rows count. `OverscanBiasLevel` takes the geometry and the per-row bias array and averages `rowBias` over [begin, end), summing in double. It returns quiet NaN when there is nothing to measure, either because the row range is empty or because the strip width comes out zero. A NaN is better than a fake zero because zero reads as a plausible bias. The array is indexed by raw row, so callers probably need to pass one with at least `RawHeight` entries, the same layout the correction fills. I should check that this holds.

Edge cases follow the existing clamps. If RawHeight is below 2, D is 0 and end collapses to begin. If the height is small enough that begin reaches RawHeight, the range is empty. Two-field readouts double both bounds, and the field order does not matter because each raw row keeps its own median. I'll also write down the binning-2 rule in `BiasSampleIndex`. The strip is the last 20 binned columns and the bias is element 11 of the 20 sorted samples, by the same half-plus-one rule as element 21 of 40 at binning 1. The first of those columns mixes the last active column with a strip column and may carry light. One bright sample moves the chosen rank by at most one, so the estimate stays robust.

Outside this file, the device side has to read the whole binned readout area in overscan mode, instead of growing the window by the bands and strip. Otherwise the strip is not at the right edge and the crop shifts by the top band and the margin. The simulator's row noise also has to follow the binned read so tests mean something.

Tests should check three things. First, the corrected overscan frame at binning 1 and 2 matches a normal frame's pixels column for column. Second, `OverscanBiasLevel` equals the mean of `rowBias` over exactly the measured rows, for one and two fields. Third, it returns NaN for very small heights and for a zero strip. A bright first strip column at binning 2 should shift the row bias by at most one rank.